The productivity pivot and the production analysis are slow on large shops. The pivot sums labour hours from MODA, often a million lines, one year at a time. The analysis sums standard quantity and time per employee or department and operation from EMPLSTDDETL and DEPTSTDDETL. At present these reads have to go through the table rows themselves. The schema should let them be answered from indexes alone. Existing data files should gain this on upgrade without losing any rows.

Today modaLayout gives MODA single-column indexes on DATE, EMPLID and JOB, and adds an ID AutoNumber only when the table is named MODA. EMPLSTDDETL and DEPTSTDDETL have only a DATE index. The pivot reads OPCODE, EMPLID, JOB, DATE, ELAPSED, SLOGINTIME and SLOGOUTTIME for a date range. The analysis groups by employee or department and operation and sums STD and TIME. A single-column index can narrow those reads, but each matching row still needs a lookup in the table. The benchmark already builds an ad hoc LabourHours index on MODA to measure what a covering index would save. It makes more sense to put that index in the schema than to keep it as a bench-only variant.

For MODA I lead the index with DATE, not OPCODE as the bench had it. The pivot now walks years by date range, so DATE first lets it seek straight to a year. I add the index only when the name is MODA. modaLayout takes a name, so it probably builds other tables with the same shape, and those do not need the extra weight. I keep the name check in one bool because the ID field and the new index both depend on it. For the detail tables the Analysis index leads with the grouping keys, then DATE, then the summed columns, so the GROUP BY can follow index order.

Older files must get these indexes through UpgradeDatabase. The test should start from each layout with the new index missing, insert one row, and then upgrade. It should check that the index now exists, that the row count is still 1, and that EXPLAIN QUERY PLAN for the real read reports COVERING INDEX table$index. The bench's pivotShop variant should go, since every shop will now carry the index.